The trailing comments on the private members of input_file are aligned to a wider column than the project's formatter uses. A formatting check or reformat would flag or rewrite these lines. The declarations should match the configured formatter style so that formatting stays clean and later diffs stay small.

In input_file, the trailing comments on head_, raw_, raw_start_, member_ended_ and done_ are padded out to one shared wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, and it uses the smallest column the longest line in each run needs. head_ sits alone between uncommented lines, so its comment needs just two spaces. raw_ and raw_start_ form one run, and member_ended_ and done_ form another, and each pair aligns on its own longer line. Running the formatter would rewrite exactly these lines, so I am bringing them in line now.

Nothing here changes behaviour. Member order, types, default initialisers and the comment text all stay the same, so layout and semantics are untouched. No test is needed. The check is that the formatter leaves the file unchanged after the edit and that the build still compiles.